The terrain editor has no undo. A slip of the brush, an imported heightmap or a loaded file cannot be taken back. Loading a map, making a new terrain or importing a heightmap of another size throws away the current terrain without asking about unsaved work. Save always asks for a file name, even when a file is already open. I want each brush drag, each height import and each terrain replacement to be one step that can be undone and redone. Save should go straight to the open file, and I should be asked before unsaved changes are lost.

Today the view owns the terrain outright and changes it in place. `OnSaveMapVertexData` always opens a save dialog. The load command picks a file and calls `LoadMapFile`, which runs `LoadMapVertexData` and `LoadPainting` on the live `terrain` and then refreshes the map page. `ReplaceHeightsWithImported` writes the new heights straight into the terrain. `NewTerrain` and `ReplaceTerrainWithImported` build a fresh `KrTerrain` and hand it to `InstallTerrain`. That function deletes the old terrain and the pick ray and makes a new `KrPickRay`. None of this leaves anything behind to go back to, and nothing asks about unsaved work before the terrain is replaced.

The fix is to let a document object own the history and the open file. The view then produces new terrains beside the current one and hands each one over as a step. I could instead snapshot the grid inside the view before every operation. But loading, importing and painting each reach the terrain by a different path, and save/dirty state would then have no single owner. So `ReadMapFile` reads into a new `KrTerrain` on the same device and returns it, or null on cancel or failure. It never touches the view's terrain. When the chosen path is empty, it fills the path from the open dialog, so the document knows which file is now open.

The painting messages move into `ReportPainting`, to be called once the new terrain is on screen rather than before. A failed read still shows the "지형은 바뀌지 않았습니다" message, and this time it is literally true.

For strokes, `OnLButtonDown` calls `BeginStroke` just before setting `editing`. `OnLButtonUp` calls `EndStroke` after the final `Update`, so the whole drag is one step. `ReplaceHeightsWithImported` builds a copy of the grid with `CopyGridWithHeights` and passes it to the document's `ReplaceHeights`. The old grid then survives for undo. If there is no document, it falls back to writing the heights in place.

`InstallTerrain` now takes a `unique_ptr` and an `imported` flag and no longer deletes anything when a document exists. The old terrain lives in the history. The pick ray is no longer recreated: the new terrain shares the existing one, which is fine because its contents are only read after the next mouse move. `ShowNewTerrainOnPages` goes away. Keeping the pages current probably becomes the document's job, and the texture page gains a `SyncWithTerrain` that refills its lists only when their rows actually change.

Asking about unsaved changes adds a cancel path that is not an error. `ReplaceTerrainWithImported` calls `MaybeSave` first. On cancel it clears `*error` and returns false, and `OnImportHeightmap` must then skip `fail` when the error is empty. The same-size import does not ask, since it is just another undoable step. `OnSaveMapVertexData` gains an optional path and dialog title and returns the path it wrote, or empty. That lets the document reuse it for both Save and Save As, and `ID_SAVE_MAP` goes through the document's `Save`. The header declarations and comments need updating to match. Startup no longer calls the removed `LoadMapFile`; it passes the arguments to the app's `ProcessCommandLine`.

Tests should check the following:
- One drag undoes as a single step.
- A same-size import undoes back to the earlier heights.
- An unreadable map file leaves the terrain and the history unchanged.
- Cancelling the unsaved-changes question during an other-size import changes nothing and shows no error.
- Save with an open file writes without a dialog.
- A refused painting is reported while the new heights are still shown.